The management window gives no hint of where the program keeps its files. An installed copy may now use a per-user folder instead of the executable's folder, so a teacher cannot easily find check.txt, the exports or the template. The window should show that folder's path under the check buttons on the checks tab. A long path should stay readable, and the full path should be available on hover and to screen readers.

The program folder is now chosen at startup. A portable copy uses the folder beside the executable, and an installed copy uses the user's own folder. The chosen folder reaches the window as m_services.programDir. Today nothing in ManagementWindow shows this path, so outputs such as check.txt seem to vanish. The admin command line's help now prints the folder, and the window should match that. I will add a private showProgramFolder(), called from the constructor after the label-resizing loop, that creates a QLabel on m_ui->TabSheet2 at a fixed geometry beneath the check buttons. The form's widgets sit at fixed positions, so a fixed rectangle of 217×44 fits better than forcing a layout onto that form.

The label has a short caption line and then the path, shown with native separators. A long path, such as one under a user profile, would overflow or wrap badly, so I elide it in the middle with the label's font metrics at its width. That keeps both the drive or home prefix and the final folder name visible. Because the text is elided, the full path goes into the tooltip and the accessible description, and I make the text selectable by mouse so it can be copied. I give the label an object name so that a test can find lblProgramFolder and check that its tooltip equals the native form of programDir.